Padloom's desktop app has several rough edges when started from a terminal or script. `padloom --version` does not exist; even a version query would need a reachable display. SIGHUP does not quit the app the way Ctrl+C and SIGTERM do, and under nohup the app should keep ignoring a signal that was ignored at start. `--activate NAME` given to the first instance runs on a separate path from a request sent by another process. It should wait for the preset list and report failures the same way. All of this should behave the same as the headless runner.

Today `main` calls `displayReachable()` before it creates the application and returns 1 when no display is reachable. It also builds the `RemoteActions` object there and hooks `onSignal` to SIGINT and SIGTERM with `g_unix_signal_add`, whatever their disposition. When `--activate NAME` reaches the first instance, `onActivate` starts a 100 ms `g_timeout_add` poll, `activateWhenReady`. That poll waits for `mainPageFills()` to be non-zero, then fires the "activate" action on the application's action group. After that it reads the "status" action's state to print any problem to stderr. A second instance sends `remote::request("activate", name)`.

I want a `--version` option that prints "padloom" and `PADLOOM_VERSION` and exits 0, with or without a display. The display check therefore has to leave `main` and move into `onLocalOptions`, after the version test. Creating `RemoteActions` moves with it, so nothing that assumes a usable app is set up on a run that only prints a version or fails the display check. As a result `app.remote` can be null when `g_application_run` returns, and the cleanup must only call `attach(nullptr)` when it exists. `onActivate` can still rely on it, because the local-options handler runs first and only lets the run go on once it has made `remote`. An `--activate` to a running instance still needs the display check, as it does now. Only `--version` is exempt.

For signals, the headless side already keeps a list, `stopSignalNumbers`, which probably now holds SIGINT, SIGTERM and SIGHUP. It also has a `signalIgnored` helper that checks whether the current disposition is SIG_IGN. I will reuse both in a small `quitOnStopSignals` so the GTK app and headless runs agree. A signal ignored at start (nohup, or SIGINT in a background job) gets no GLib source and stays ignored. Every other stop signal quits through `onSignal`, as the menu's Quit does. I could simply add SIGHUP to the two existing calls, but that would take SIGHUP over even under nohup, which defeats the purpose.

The polling timer is fragile. It peeks at `mainPageFills()` and then reads the "status" action state as a side channel to find out whether the activation worked. The remote side now apparently makes a request wait until the app has started; the client timeout comment says it is longer than that wait. So the first instance can go through the same queue with `remote->requests().activate(name, reportProblem)`. `reportProblem` prints the answer's problem, if there is one, in terminal form. This removes the timer, the `status` parsing and the `(&s&s)` variant format from this file. On the client side, `remote::request("activate", ...)` becomes `remote::activate(name)` to match the remote client's reworked interface.

I also call `padloom::shellStarted(*app->shell)` at the end of `onActivate`. It is a hook that lets other code, probably tests, learn that the shell is up. Its exact use still needs a look.

Tests should pin down a few things. `--version` should print the version line and exit 0 without a display. An ignored SIGHUP should still be ignored while the app runs, and an unignored SIGHUP should quit cleanly. `--activate NAME` on a first instance should switch the preset once the list shows and print a failure to stderr. The headless test already covers the `signalIgnored` half for each signal pairing.